The module-loading API exposes OELoadLibrary, OEGetProcAddress and OEFreeLibrary. These names borrow the platform's Library and ProcAddress wording. Everything around them speaks of modules: the OEHModule handle, the module header and the OEModule tests. Callers should use OELoadModule, OEGetModuleProc and OEFreeModule, with exactly the same behaviour as today. The header should still say which platform calls these mirror, so the link is not lost. All existing callers, including GetDLLVersion and the tests, must keep working under the new names.

Today OELoadLibrary returns null for a null or empty name and otherwise resolves the module through the dynamic loader. OEGetProcAddress returns null when the handle or the proc name is null and otherwise wraps dlsym. OEFreeLibrary is true only for a non-null handle whose dlclose returns 0. None of that is wrong. The problem is the naming. These three names echo the platform functions rather than the module vocabulary the rest of this unit uses, such as OEHModule and the OEModule tests, so the API reads inconsistently.

I am doing a straight rename in the header declarations, the definitions and every call site, and I am not keeping the old names as forwarding aliases. Aliases would leave two spellings for the same operation and keep the confusing names in circulation. Since I lose the direct naming link to the platform, I am expanding the header comment to list LoadLibraryA, GetProcAddress and FreeLibrary as the calls these mirror. The function bodies stay as they are. GetDLLVersion needs its load, proc lookup and both free paths switched over. Other uses elsewhere in the project still need a search, because any caller I miss will fail to link.

The tests should keep pinning the same contract under the new names. Loading "vellmark.dll" must yield a handle whose "GetVersion" resolves to the real GetVersion. "DllGetVersion" must be absent there, freeing must succeed, and the upper-case name must also load. Null, empty or unknown names must not load, a lookup on a null handle must give null, and freeing null must report false.